Material values that no elastic material can have, such as a zero or negative modulus, a Poisson's ratio at or outside its limits, or a non-positive thickness, are accepted today. They fail later as a vague floating-point fault, or pass silently into the stiffness. Such input should be refused at once with a message that names the offending field. The same should happen from the dialog and from the command line.

Today ElementMaterial only branches on the problem type. In plane strain it hands E, mu and t to PlaneStrainMaterial. In plane stress it returns them as typed. Bad values therefore surface only by accident. A plane-strain mu of 1 or -1 shows up as DivisionByZero, which tells the user nothing, and a plane-stress E of 0 or a thickness of -2 is taken without complaint. Those values leave D not positive definite, or make every element's stiffness come out wrong. I will check the physical bounds up front and throw Error with a message per field. E must be above 0 and mu above -1. In plane strain mu must be below 0.5, while in plane stress 0.5 itself is allowed. t must be above 0.

I write each condition as a negation, for example !(E > 0.0), so that NaN fails it too. The checks run in the order E, mu, t, so the first refused field in the dialog's order is the one named. The old conversion faults can still happen after the checks, for example an overflow with a huge E. The header comment and MaterialOptions' comment need to say this, and the message table needs the new texts. The tests should cover values at and just beyond each limit, extreme but valid values, and mixed faults reporting E first. The old plane-stress row that expects thickness -2 to be accepted has to change.